When something goes wrong inside a run that the program does not expect, such as running out of memory or any other exception nobody catches, the program dies without a proper fatal report or a clean exit status. Such failures should end the run the same way other fatal errors do: with a clear console report, a request to tell the maintainers, and exit status 1.

Today runprogram just calls startup, repeatloop and shutdown in turn. Fatal reports and "kill" already end the run by throwing RunEnded, which the caller handles. Anything else that escapes, like std::length_error from a huge vector or a stray throw of a non-exception type, goes straight out of the program with no report of ours. One known source of trouble is scriptset, where a names line with no rows after it leaves settings.nisr negative. I also want to refuse that there as a wrong-shaped isr matrix.

I'll wrap the three phases in a helper that takes the part as a std::function. RunEnded is rethrown untouched so its exit code survives. bad_alloc becomes a bombout from "main" saying there is not enough memory for this run. Any other std::exception is reported as "unexpected failure: " with its what() text. Anything else is reported as plain "unexpected failure". All of these use status 1. I use a helper rather than try blocks in each phase because a test can then call it directly. The test should check each kind of exception, a RunEnded{0} passing through with no output, and a part that returns normally with nothing printed. Where something is reported, it should also check for the "please report this to the maintainers" line.